Facts ending in "distinct" (for example a plain fact followed by blanks and "distinct") currently lose the fast path that ordinary plain facts get. Their trees are built in full during parsing instead of being deferred and written straight out as text. Programs with many distinct facts pay that cost. These facts should be deferred too, and the resulting program text must read exactly as the rewrites would leave it.

Today the header offers plain_fact_text_size and write_plain_fact, which take only a statement and assume it is a plain fact. parse_distinct_plain_fact holds the logic for spotting a trailing "distinct": the word must stand apart from a closing ")". That check lives inside it, so the deferral path in parse_statements cannot reuse it. I'll pull the check out as distinct_fact_part, which returns the text before the word. Callers can then ask is_plain_fact of that text and defer the statement. A spelling like "E(1)distinct" must still go to the rule parser. I also add plain_fact_arity, which answers the number of arguments of a plain fact.

One flag is not enough to say how a deferred fact should be written. A distinct fact gets "distinct_denoted": true. But when the aggregation rewrite gathers its predicate's rules, the head must name the auxiliary predicate (with kAuxiliarySuffix), and the distinct marking moves to the gathering rule. So I want a FactForm of Plain, Distinct or Auxiliary. It is stored as one character in each deferred record, and both the measuring and writing functions take it. full_text must stay the whole statement, "distinct" included. Measuring and writing have to agree byte for byte for every form. Tests should compare the deferred output against the fully built tree for all three forms. They should also cover "E(1)distinct" and whitespace variations before the word.